Two test files each define their own private helper that copies a snapshot fixture, applies a tweak, and returns the result. One takes a std::function, the other an auto parameter. The tray menu tests and the tray indicator tests should share one definition next to the fixtures, so cases read alike and the copies don't drift apart.

The tray menu test defines `with(Snapshot, const std::function<void(Snapshot&)>&)` in its anonymous namespace. The tray indicator test defines the same helper taking an abbreviated-template `auto change`. Both take the snapshot by value, call the change on it and return the copy. The helper is really part of how cases are built from `connected_snapshot()` and friends, so it belongs in the snapshot fixtures header in `corvane::testing`. There it can be `inline` and pulled in with `using testing::with;`, the same way `connected_snapshot` already is.

I'll keep the `auto` form rather than the std::function one. It avoids type erasure, and lambdas bind to it directly. Once the local copy goes, the menu test no longer needs `<functional>`, so that include goes too. The function sits in a header, so it has to be `inline`, or rather a template, to avoid duplicate definitions across test files. No new test is needed. The existing menu and indicator cases compiling and passing unchanged is the check that both files now use the shared helper with the same behaviour.